The station driver still carries placeholder routines that print "is not built" on the debugger output and fail with STATUS_NOT_IMPLEMENTED wherever a module is missing. Every module is now part of the build, so no gap should remain. A normal device start should succeed without an error step, and the control interface should open.

Today the kernel utilities declare NotBuilt, which prints "hollin: %s is not built in this driver" through DbgPrint and returns STATUS_NOT_IMPLEMENTED. They also declare CompleteNotBuilt, which completes an IRP with that status through CompleteIrp. Their only job was to make missing modules fail loudly. With the real routines in place, they are dead weight, and keeping them invites someone to wire a new gap back in. So I delete both declarations and definitions outright rather than leaving them unused. I still need to check that no caller remains anywhere in the driver. I also drop the platform/kernel/debug.h include if nothing else in that file uses it.

The test should pin down the end-to-end result. It boots, attaches a default chip profile, and waits for kMainControlInterfaceGuid to be enabled. It then expects no HalError steps for 0x80. Last, it opens the interface by its user-mode path, with the second character turned into a backslash, and closes it again.